Our output files go through stdio, so we control neither how many system calls a file costs nor how its bytes are batched, and a run creates many small pages and notices. Each small file should cost one open, one write and one close. The run's free-space checks also need a process-wide count of bytes written, with each new file counted as at least one block.

Today TOutputFile wraps a std::FILE*: Open calls fopen with "wb", Write calls fwrite, and Close reports a failed fclose. The destructor fcloses silently. The buffering is stdio's own. Nothing counts bytes, so the free-space checks cannot tell what was written since they last looked. I plan to switch to a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, plus a std::string buffer per file capped at kBufferBytes (64 KiB). I won't give every file a full 64 KiB up front; I'll reserve a smaller first buffer so notice pages don't churn large allocations. A write that doesn't fit flushes the buffer first. If the write is at least kBufferBytes it goes straight through; otherwise it is buffered.

The edge cases are retrying open and write on EINTR, looping on short writes, and treating a zero-byte write as an error. Flush has to clear the buffer even when the write throws, so the destructor doesn't report the same failure a second time. The destructor still flushes and swallows TDiskError, as an fclose would. The counter is a relaxed atomic that adds 4096 per created file and the byte size at Write time, not at flush. Tests should pin down exact file contents around the 64 KiB boundary, the counter arithmetic, and that a failure is thrown only once.